Queries on an Access table make the reader child send the value of every column of every row, even when the statement uses only a few of them. Only the columns a statement reads should come across, with the rest arriving as Null. Wide tables with large values make the extra transfer costly.

Today `AccessCursor::rewind()` only resets position. If the whole table came back in one batch (`whole_`), it replays `batch_` from 0. Otherwise it marks the next read to go `fromStart_`. `next()` then calls `reader_->read` with that flag, and the child always encodes every column. I want `rewind` to take the column mask that `filter` gets through `idxNum`, and to pass it along when a fresh read starts. The cached whole table may have been read with a narrower set, so it can be replayed only when the cached `columns_` cover the requested ones, meaning `(columns_ & columns) == columns`. Otherwise I drop the cache and store the new mask. When the cache is kept, `columns_` stays the wider set, which is correct. I still need to check what `columns_` starts as in the cursor's header.

The mask has to reach the child with the start command. Separate start and more calls are clearer than a boolean, and they let the start carry both the reader number and the mask. So `Command::argument` widens to 64 bits, with the mask in the high half. `AccessService` must split it, and `AccessRowReader` must write Null for unread columns. Tests should pin down several things. The cached batch should be reused for a subset of columns and re-read for a superset. Columns that are not asked for should come back Null. A 64-bit argument should round-trip through `ReaderProcess`.